The tests for opening a recording and for copying it to the archive server have grown repetitive and hard to read. Several checks repeat what other tests already pin down, a separate helper has to be remembered before most archive jobs, and the file-size-limit check is spread across many lines. I want these tests trimmed so each one states its point once and reads compactly. Coverage of the window, progress, cancellation, archive naming, path containment and failure reporting must stay. The suite should remain easy to maintain as the loader and archiver change.

Right now the OpenFile group has three tests. UnitsImplausibleTemperaturesAndNaNRecords checks deg/h against deg/s, charting of temperatures outside -60..100 as the last plausible one, and dropping of NaN records. TheRecordingsOwnSampleSetsTheWindowAndProgress checks the window, the ident, FormatVersion and progress. MissingUnreadableAndCancelled covers a missing file, an unreadable sample value and cancellation. The Capture sink stores `max` from LoadStarted only so that two assertions can read it. The comment I am putting on the merged test says that what the chart shows of odd records belongs with the window tests. I expect the replacement of implausible temperatures and the NaN handling are covered there, but I still need to check that before I drop the standalone test. The missing and unreadable cases, and the FormatVersion checks, also need a look to confirm something else still pins them, because once this goes in nothing here will.

For the open-file side I plan to fold cancellation into the sample/window/progress test and rename it OwnSampleSetsTheWindowProgressAndCancel. To keep per-second units checked cheaply, I set UnitsPerSecond on the second load and give its records a rate of 0.5. Then records[0].Rate must equal 0.5 exactly, not 1800. The progress expectation stays as it is: 102 entries, the first at 12. The cancelled buffer is renamed `many` so it does not clash with `recs` in the same scope. With `max` no longer read anywhere, I remove it and have LoadStarted ignore its second argument.

On the archive side, most tests call MakeFolders before Job, and forgetting the first call gives a confusing Failed result. I would rather have Job create the two sub-folders by default and take a `folders` flag for the one test that needs them missing. Job can then build the TArchiveJob in a single aggregate initialisation. That relies on the field order being Source, ServerFolder, Ident, Created, Name, so I need to check the struct. In SetUp, the mkdir of the server folder moves after the source file is written. That order does not matter, but it reads more naturally.

In ArchiveNames, the explicit ArchiveTargetPath assertion goes away and the layout is described in the section comment instead: server, ident characters 1..14, ident 16..25, then create_<ddmmyyyy_hhnn>__file_<name>.rtd. The leading/trailing part checks, SafePathPart cases and ArchiveFileName still pin each piece, and CopiesByteForByteWithProgress still exercises the full path.

In the hostile-ident test I resolve the server's realpath once, outside the loop. I also replace ASSERT_NE on a null realpath with a fallback to an empty string, so a failure shows r.Target and the loop keeps going instead of aborting. The check that nothing appears at tmp/etc stays.

In the failures test, the first two jobs pass `false` so the folders do not exist, and Path and Reason are compared as one joined string so a mismatch shows both. The self-archive case uses job.Source directly as the target instead of a separate local. The file-size-limit block is collapsed into one expression that still returns distinct codes for each failure: wrong status, path not equal to target, reason not "File too large", and target left behind. The codes shift by one because path and reason are now separate checks. What must stay pinned is that a full disk reports Failed with the target as the path, and that it leaves no file.